The updater leaves no record of what it did. After an update, nothing on disk says which port was used, which model and system lines the device reported, which ROM was sent, how it ended or how long it took. That makes field problems hard to diagnose. Each update should write its own timestamped log file under the state directory's vq3upd/logs folder. Old logs should be pruned, oldest first, to a fixed cap so they do not pile up. Unrelated files in that folder must be left alone.

Today an update run produces only the outcome and the message boxes the tests check. Nothing on disk lets someone reconstruct a run afterwards. I want each run to write a log under the state directory in vq3upd/logs. It should record the chosen port, the model, both system lines, the ROM sent, the outcome and the duration. The form should expose the path it wrote through a log_path() accessor so tests and the UI can point at it. Since each run adds a file, the directory needs a cap, and I'll put it in a constant, vq3::kKeptLogs, rather than burying a number in the pruning code.

The file names use a sortable update-YYYYMMDD-HHMMSS.log timestamp. So the pruning can order logs by name and drop the oldest, without relying on filesystem modification times, which can be coarse or shared by files written close together. Pruning must only count and delete files with the .log extension. Anything else a user drops in the folder stays put. The new log must survive pruning, so the current run's file has to count toward the cap and never be the one removed. Creating the directory when it is missing is also needed, though the test pre-creates it.

The test should seed many old logs, well over any sensible cap, with zero-padded sequence numbers so they sort in order, plus a non-log notes.txt. It then runs a COM2 update and checks that the new log contains each expected field. Afterwards exactly kKeptLogs .log files should remain, the very oldest should be gone, notes.txt should survive, and the fresh log should still exist.